Exporting to a workbook can clash with another program, such as a second instance of this one, that is writing the same table at the same time. Both read the same content and each writes its own result, so one export's rows are lost without a word. The export should leave a table alone while another program holds it, and say so with a clear message. Separately, a file that grows past the size limit while it is being read is now quietly cut off at the limit. It should be refused as too large.

Today readRegularFile does everything in one go. It opens the path non-blocking, checks the opened descriptor with fstat, reads it, and closes it through a small local Closer. The caller never gets the descriptor, so there is nothing to hold a lock on between reading the workbook and replacing it. For the workbook patching code to take an exclusive lock first and read through that same opening, I need to split the function in two. openForReading opens and reports why it failed. readOpenedFile takes a descriptor and does the fstat check and the read. readRegularFile stays as the composition of the two, so every other caller behaves as before. To replace the Closer I'm adding a move-only FileDescriptor class that closes on reset and in its destructor, because the descriptor now has to travel out of a function and be held until the new file is in place.

The lock is flock with LOCK_EX | LOCK_NB, retried on EINTR. I prefer flock to fcntl record locks for two reasons. flock works on a descriptor opened read-only, which is all openForReading gives. It is also tied to the open file rather than to the process, so closing some other descriptor to the same file elsewhere in the program does not drop it. The lock must not wait: a held table should be refused at once with kLockedByAnother. Only EWOULDBLOCK counts as "held". Any other failure, as on a file system that keeps no locks, lets the export go on unlocked rather than refusing everything there.

readOpenedFile now takes a descriptor from a caller, so it shouldn't depend on where that descriptor's file position stands. I'm switching from read to pread at offset done, which reads from the start no matter what happened to the descriptor before.

The growth rule changes too. The current loop stops once the buffer reaches maxBytes, so a file that grew past the limit during the read comes back truncated, as if it were whole. Handing a truncated workbook to the patcher and writing it back would destroy data. The loop now lets the buffer reach maxBytes + 1. Once the read has taken more than maxBytes, the file is refused with the same "too large" text the stat check uses, which I'm pulling into tooLargeText so both places say the same thing. A file of exactly maxBytes still passes: the read fills the buffer to the limit, grows it by one, gets end of file and stops.

On the workbook side, which I'm doing alongside this, the opening is checked after locking by comparing device and inode with a fresh stat of the path. That way, if another program swapped in a new file, the file the name now leads to is the one locked and read. The case where no table exists yet, with the lock held on its folder, still needs a look on that side; this file only supplies the building blocks.

A test should hold an exclusive flock from another descriptor, first on the existing table and then on its folder after removing the table. Each export should produce exactly one warning with the "another program is using this file" text. The table's bytes should stay unchanged, or the table should stay absent. Once the lock is released, the next export should succeed and add its row. A test that grows a file past the limit mid-read would be harder to make reliable.